A malformed line in a project's station list should not quietly become a station built from whatever the numbers happen to read as. Lines that are cut short, or whose identifier, latitude, longitude or elevation is not a proper number, should be reported with a message saying which field is wrong and what text it holds. Lines that are fine today, including ones with blanks around numbers, must still be accepted.

The station line parser splits a line into eight comma-ended fields, and the existing SplitsEightCommaEndedFields test pins down that split. The number fields are probably read the way atoi and atof read them, so "17abc" gives 17, a blank latitude gives 0, and "5300 ft" gives 5300, all with no complaint. I want a check that returns an empty string for a usable line and otherwise a sentence naming the fault. That way the dialog can pass it on to the user, which fits the way other messages are being made to say exactly what is wrong. Adding a separate check, rather than making the parser refuse lines, leaves the split and its current test as they are.

The rules need to be exact. Only the seven fields before the missing months have to end in a comma, so a last field without its trailing comma is fine. A short line reports how many of the seven it has, for example "1 of the 7". The identifier has to be a whole number with nothing but blanks after it. Latitude, longitude and elevation have to be finite, so "1e400" fails even though strtod accepts it as an overflow. Blanks and tabs around a number, a leading plus sign and exponent forms are read past, as atoi and atof read them. An empty or all-blank field is a fault, and a text field such as the name is never checked. The test should cover each of these cases, and the messages should quote the field text as it stands, including its blanks.